The Edit menu's Cut, Copy and Paste act on the grid of the page shown, but they do not respect an open cell editor. When an edit is in progress, its text is not committed before the command runs. After a cut, the formulas that read the emptied cells are not brought up to date. Cut formulas can also keep a stale calculated state. The commands should work on the grid's selection, and the main sheet should be the grid on the main page. Any open editor should be committed first. After a cut, the sheet should show correct values everywhere.

Today Cut1Click, Copy1Click and Paste1Click take ActiveGrid() and call CutToClipboard, CopyToClipBoard and PasteFromClipboard. The paste is wrapped in a try that puts an Exception's message in StatusPanel1, and UpdateUndoActions runs after cut and paste. Nothing handles EditMode(). If the in-place editor is open, its uncommitted text is either lost or not part of what gets copied or cut. The cut also writes the cells as plain texts, so dependent formulas are never told those cells changed.

I keep the shape of each handler but return early when there is no grid. When grid->EditMode() is set, I call HideInplaceEdit() so the editor's text is committed before the clipboard work. I switch to the selection-based calls CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard, since the commands are meant to act on the selection. Paste keeps its try/catch to the status panel, and cut and paste still end with UpdateUndoActions.

The cut then needs a recalculation step. I could call DoCellEdited for every cell of Selection(), which is precise and cheap for small ranges. For a large selection it repeats dependency work per cell, so a single grid->Recalc() is cheaper. I put the threshold in a named constant in an anonymous namespace, set at 64 cells. The area is computed in int64_t so a whole-sheet selection cannot overflow int. I want to confirm that Selection() after the cut still names the cut range, because the loop depends on it.

Tests should pin several things. A cut of a cell that a formula reads updates that formula's value, and this holds for selections on both sides of the threshold. Copy and cut with the editor open commit its text first. A cut and a paste are each one undo step. The X11 run should cover copy, paste and cut of a selection, read back through xclip.